The board's web server only speaks plain HTTP today. Anyone who opens the page from another machine sends the setup code and their edits unencrypted. Without putting a separate reverse proxy in front of pelorin, there is no way to serve the page over HTTPS. I want `pelorin --serve` to take a PEM certificate and private key and serve HTTPS with them. Optionally, it should also listen on one or more plain-HTTP addresses whose only job is to send browsers to the HTTPS page. Mistakes in these options should be caught at startup with a clear message, as other serve mistakes are.

Today `parseCommandLine` knows these serve-only options: `--listen`, `--host-name`, `--trusted-proxy`, `--state`, `--setup-code` and `--clock-is-set`. If any of them appears without `--serve`, it reports a mistake via the `serveOptions` check. With `--serve` present, it rejects the non-serve options and insists on at most one non-empty `--port`. It then checks each `--listen` value by splitting at the last colon, requiring the colon not to be first, and accepting a port from 0 to 65535. The results go into `CommandLine`. Nothing in this path knows about TLS, so the server can only be plain.

I'm adding three options: `--tls-cert FILE`, `--tls-key FILE` and `--redirect-from ADDRESS:PORT`, all registered with the parser. I considered a single option that takes both paths, but two named files read better in a unit file and match how certificates are usually stored. Two options bring their own constraints. Either both are given or neither is, and each at most once. `parser.value()` quietly returns the last of several values, so a repeated `--tls-cert` would silently drop the earlier one. That's why I check `values(...).size() > 1` explicitly rather than relying on `isSet`. A single message covers the pairing and the once-each rule.

`--redirect-from` only makes sense if there is an HTTPS side to redirect to, so it's a mistake without the certificate. Its value has the same shape as `--listen`, so I run both lists through the existing address loop rather than writing a second parser. The error text then has to name both options. The edge cases follow from that loop. A value with no colon, or with the colon first as in ":80", is rejected. A non-numeric port is rejected. Port 0 is accepted for a redirect just as for listen, and that case probably deserves a look later, since a redirect on a random free port is of little use. The loop doesn't judge whether the host part is an address at all. That is left to the serve side, which probably parses it when it builds its endpoints.

The three options also join `serveOptions`, so using them without `--serve` gets the "go with --serve" message. They join the list in the "--serve takes only" message too. I'm rewording both messages to list them, keeping `--setup-code` last as now. In `CommandLine` I need `tlsCertificate`, `tlsKey` and `redirectFrom`, with the key and certificate as single strings and the redirect list as a list like `listen`.

Outside this function, several things have to follow. The help text needs the new usage line and option descriptions. The serve entry point should load and check the PEM files before the service and its schedule start, so that a bad key path stops startup cleanly. The page addresses it prints need the right scheme. The HTTP server needs an HTTPS listener and a 301 answer for the redirect side. It should also send HSTS only on HTTPS connections.

Tests for the parser should pin down several cases:
- certificate without key, key without certificate, and either one repeated each give the pairing mistake
- `--redirect-from` without TLS is refused
- a malformed redirect address gets the combined ADDRESS:PORT message
- any of the three options without `--serve` gets the "go with --serve" mistake
- a full valid line fills `tlsCertificate`, `tlsKey` and every `redirectFrom` entry in order
- existing serve lines without the new options still parse with empty TLS fields